When a restore sends a file that holds a single SysEx message, the summary should read "sent 1 message", not a plural form. Exercise this over JACK, where the whole file is checked on arrival, so the singular wording and one-message delivery stay covered.

The JACK test currently restores the three-message saved file to the peer port with no input open. It expects "sent 3 messages, 1328 bytes from … ; not verified: no MIDI input port" and checks that the peer's input received kSaved. Only the plural case is ever pinned here. A one-message restore is where the count wording can go wrong. If the summary code just appends an "s", it probably prints "1 messages". I need to check how the count is formatted and make it say "message" when the count is one.

Rather than add yet another restore case, I'll reuse this unverified send. I'll write a fresh file with folder.file("one.syx", sysex(1024, 0x11)) and restore that instead of the saved file. The test should expect "sent 1 message, 1024 bytes from " plus that path, with the same "not verified" tail. It should also check that arrivals on the peer input equal exactly that one 1024-byte dump. Using a fill byte that differs from kSaved keeps this arrival clearly separate from the earlier restores.